The tool module keeps its state in a process-wide global, `tools`, and its functions reach into other globals such as `progress` and `play`. Because of this, the simulation cannot be run as a self-contained value, for example to replay it, test it, or run two at once. The tool functions should work on a simulation state that the caller passes in.

Right now this header declares `extern ToolState tools`, and every operation but `select_slot` takes no arguments: `setup_tool`, `start_cutting`, `stop_cutting`, `select_slot`, `select_next_slot`, `select_previous_slot`, `break_overheated_tool`, and the `selected_tool`/`selected_blade` getters. So their state is hidden in globals. Other code is already moving to a single `SimulationState` that holds `progress`, `play`, `tools`, `session` and `controls`. The HUD, for instance, now reads `sim.tools.tool_heat`, and the frame code's `select_by` now takes a `void(*)(SimulationState&)`. So I drop the extern and give each of these functions a `SimulationState&` parameter. The getters, which only read, take a const reference. A forward declaration is enough, so this header does not need to include the state header.

I could keep the global and have it point into the state, but that would leave the hidden coupling in place and allow only one simulation at a time. The source file that implements these functions needs to be rewritten against `sim.`. Every caller needs to pass the state through, including `buy_tool`, probably. A test should build two separate states and check that selecting a slot or heating a tool in one leaves the other unchanged.